The columns of a browse list cannot be rearranged by dragging their headers. Users want to drag a column to a new place and have it stay there, keeping its width, in the format that is saved. That way the new order survives reopening the window, and any open format window shows it too.

Today BrowseList sets the row height, stretches the last header section and turns off section clicks, but its header sections are not movable. If I simply made them movable, QHeaderView would keep its own visual-to-logical mapping. The header order would then drift away from the model's column order, and the format would never learn about the move. So when sectionMoved fires I will undo the header's move at once, with a QSignalBlocker so that undoing it does not fire the signal again. Then I pass the (from, to) pair to a callback. The owner rebuilds the format with the column in its new place and lays the columns out again. That keeps a section's visual index equal to its logical index, and equal to its place in the format.

Dragging should only be possible when someone is listening. So I will store the callback in a std::function member, which the header needs declared. A setter will store it and set setSectionsMovable to whether the callback is set. Explorer-style windows will rebuild the format and reload the open format windows. Checking the from and to bounds is up to the callback. Tests should move section 1 to 0 and check three things: the header texts and cell data follow the move, the width stays within a small tolerance, and the order persists after closing and reopening.